Opening a project with many programs and regions is slow. Every region draws its content while the file is being read, even though regions are loaded hidden and are drawn again when first shown. Loading should skip that drawing so large projects open faster.

Today TProgramInfo::LoadFromDatabase creates each region, hides it and loads its parameters. The comment there already says a hidden region should draw only when first shown. Still, each region's Repaint draws the background or content into the region image's content bitmap during loading. That holds for the base TRegionInfo and for the char, timer, temperature, text and picture kinds. It is probably reached through setters and LoadFromDatabase. Threading a flag through every setter would touch too much. A guard inside Repaint itself covers every path.

I am adding a nesting RAII scope on TRegionInfo, backed by a plain counter that is used only on the UI thread, plus a static DrawingDeferred. Every Repaint override returns early while a scope is open. The loader opens the scope before its region loop. I still need to confirm that showing a region later actually calls Repaint, or content stays blank. Tests should check that no content changes during a load, that content is drawn on first show, and that nested scopes defer until the outermost one closes.